When a token is read with stripping on, its leading and trailing blanks are trimmed by rescanning it as a C string, even though the token's length is already known. That costs time on every stripped token. The trim should use the known length and still give exactly today's result, including for tokens that contain NUL bytes.

Today the Delimiters table gives each byte a kind: delimiter, line feed, CR, or delimiter-CR. Every other byte, NUL included, is kStore and is copied into the token. After the token is gathered, the strip path calls StripLeadingWhiteSpace and StripTrailingWhiteSpace. Those work on a C string, so they walk the buffer again and treat the text as ending at its first NUL. NextToken already holds `count`, so I can trim by length with a memmove and a backward loop. That is only equivalent when the token has no NUL in it.

Running memchr over the buffer afterwards would bring back the extra pass I want to remove. Instead I give NUL its own kind, kNul, set last in the Delimiters constructor. The delimiter loop stops at the terminator anyway, so it can never claim byte 0. NextToken still stores a NUL byte as before, but it records `holdsNul` and keeps the old C-string stripping for those tokens. This also means a NUL now leaves the fast store run, which is fine because it is rare.

Tests should compare both paths with the old behaviour. They should cover leading and trailing blanks, an all-blank token (leading skip drops `count` to 0), and a CR before LF. They should also cover a NUL followed by blanks, and a token at the size limit.